Navigation and new-window decisions for each window travel as closures inside the window options and live in the backend's per-view records, so the backend owns app policy it should only ask about. Windows that pages open get no placement decided by the app. A main-thread job that throws vanishes without a trace. The same error texts are copied across several places. I want the app core to answer navigation, new-window and placement questions from the backend itself, keyed by window label. I also want thrown main-thread jobs reported and the shared messages defined once, with unchanged wording.

Today `WebviewWindowBuilder::options()` wraps the builder's navigation and new-window hooks in lambdas and puts them in `WindowOptions`. The navigation lambda parses the URI and allows it when it does not parse. Otherwise it asks the window's hook, then asks the core's plug-ins through a weak pointer, and allows the navigation if the core is gone. The new-window lambda refuses an unparsable URI and otherwise defers to the hook, passing the window features along. The GTK backend stores these deciders in its `WebViewEntry`. So every backend carries app policy, and a window's answers are fixed when its options are built.

The `BackendHost` interface is the right place for these questions. `AppCore` already receives `on_page_call`, `on_document_committed` and `on_window_destroyed` from it. I'll add three more. `on_navigation(label, uri)` and `on_new_window(opener_label, uri)` keep the old rules: an unparsable navigation is left to the engine, and an unparsable new-window request is refused. When the label has a navigation hook, it is asked first, and `plugins_allow_navigation` is asked only if that hook does not refuse. New windows are allowed only when the opener has a hook and that hook says yes. `place_new_window(geometry)` hands off to a free function in its own header. The backend can then report a `NewWindowGeometry` and get a placement back instead of guessing where the window goes. The core now answers directly, so the weak-pointer fallback goes away. The new-window hook is called with the URL alone. The hook type therefore probably loses its features argument, and any callers of it need a look.

The hooks live in a `hooks_` map keyed by label next to `windows_`, and `create_window` takes a `WindowHooks` that defaults to empty. Ordering matters here. The backend asks about the first page while `create_window` is still running, so the hooks have to be in the map before the backend call. If the backend fails, I erase them again so a failed label leaves nothing behind. `on_window_destroyed` erases them together with the window record. An unknown label simply means no hooks: navigation is then up to the plug-ins, and new windows are refused.

In `drain_main_queue` the catch-all currently swallows everything. I'll keep it catching, so one bad job cannot stop the queue, but have it call `report_caught` so the failure shows up somewhere.

The error texts get shared constants, `kNotRunning`, `kDuplicateLabel` and `kInvalidEventName`, used here, and the builder uses `kWindowNotFound`. The event command errors are built by `web::invalid_args_text` from the argument name, the command name and a reason. Their wording has to match the old literals exactly, including the backticks and the "expected an integer" and "expected a label" reasons. Those texts used to name `listen`, `unlisten` and `emit_to` directly. Now the command name comes from `name`, which is probably "emit_to" in the target branch, and I should confirm that. The GTK backend must stop storing the deciders, call through the host instead, and use the placement answer for the windows it opens.

Tests should cover the following. A navigation hook that returns false blocks the navigation without consulting plug-ins, and a window without hooks follows the plug-in verdict. Unparsable URIs are allowed for navigation and refused for new windows. A new window is refused when the opener has no hook. Hooks are visible during the first-page navigation. A failed creation leaves no hooks for that label, and neither does a destroyed window. The listen, unlisten and emit_to error strings, the not-running message and the duplicate-label message come out byte-for-byte as before. A throwing main-thread job is reported, and the jobs after it still run.